The lock that keeps the processes of one job from writing progress at the same time gives up its flock before closing the file, so that a forked child holding the same open file cannot keep the lock alive. The release itself is the flaw. If a forked child destroys its copy of the lock object, its unlock applies to the shared open file and drops the parent's lock while the parent still relies on it. Only the process that took the lock should ever release it. Forked children must leave it alone. The open-or-create behaviour must not change.

Today ProgressLock opens the shared lock file, or creates it if it is missing, trying up to c_lockLooks times. It then calls flock with LOCK_EX in an EINTR loop and records success in m_locked. The destructor calls LOCK_UN whenever m_locked is set, on purpose, so a child forked meanwhile cannot keep the lock by holding the descriptor open. The trouble is that flock locks belong to the open file description, not the process. A child that inherits this object and runs its destructor, for example by exiting through normal cleanup, sends LOCK_UN on the very description the parent locked. That releases the parent's lock too. The destructor cannot distinguish "I took this" from "I am a copy living in a fork".

I don't want to bolt a pid check onto this one class. I'd rather move lock ownership into a small reusable FlockFile wrapper. ProgressLock keeps its open/create loop on a local FileDescriptor, then hands the raw descriptor over with Adopt(file.Release()) and calls Take(LOCK_EX). Unlocking before close, and skipping that unlock in a process other than the taker, then live in the wrapper, where other flock users can share them. The wrapper probably notes the taking process's id when Take succeeds and compares it on destruction, and it should keep the EINTR retry the old code had. That still needs a look when I write it. The explicit deleted copy operations on ProgressLock can go if FlockFile is itself non-copyable, which I need to confirm so the class doesn't quietly become copyable.

If opening fails, the early return leaves m_lock empty, and its destructor must do nothing, as it does now with m_locked false. A test should take the lock, fork, let the child destroy its copy and exit, then check from another open of the file that LOCK_EX|LOCK_NB still fails while the parent holds it and succeeds after the parent's destructor runs.